The desk tests keep their own copies of the same setup steps: putting the source in, driving a safety rod fully out, and getting both safety rods out. One test file has free helpers, and the screenshot test spells the steps out inline. I want the steps in one place so all desk tests share them and stay consistent.

Right now one desk test file has an anonymous-namespace SourceIn and SafetyRodsOut that take the TForm1 and VirtualClock by reference. They advance the clock by a raw 100 instead of using the fixture's Ticks. The screenshot test repeats the same click, wait-for-Status()-2, then tick sequence by hand. The fixture already owns desk and clock and has Ticks(n), which advances 100 ms per tick. So the natural home is protected members on the fixture, built on Ticks(1), and callers stop passing *desk and *clock.

I'll split out a DriveOut(rod) step because the screenshot test needs it alone for BV2. It can't use SafetyRodsOut, since it checks BV1's intermediate Status() of 1 between ticks. The 120'000 wait bound stays the same. DriveOut adds one tick after BV2 reaches status 2, where the screenshot test's inline code had none. That probably shifts its timing by 100 ms, so the expected images may need a check. In the tests, the existing rod-status and message-line expectations should still pass unchanged after the move.